Three windows (the recommended-list window, the harvest window and the bookstore search window) import a whole workbook sheet by reading it synchronously on the GUI thread. At most there is a wait cursor. With a large file the window freezes, shows no progress and cannot be cancelled. The search windows' book-list import already reads on its own thread behind a cancellable progress dialog. These whole-sheet imports should behave the same way: the window stays responsive, the rows read are shown, and the user can cancel. A cancel leaves the window's data untouched and shows no error message. A real read failure is still reported as before.

Today readBookList does all the background work inline. It creates a shared ReadState and a window-modal QProgressDialog named "importProgress" that does not auto-close or reset. It starts a QThread that calls platform::readFirstSheetColumns with a progress callback. The callback stores the rows read and the total, and returns false once cancel is set. A local event loop runs until the thread finishes, and a timer copies progress into the dialog and the display. The thread swallows WorkbookCancelled and turns any other std::exception into failure text. Afterward, cancellation counts if either the state flag or dialog.wasCanceled() is set, so a cancel that lands just as the read ends still wins.

The windows that want every cell instead call platform::readFirstSheet(path) directly and catch exceptions. That read blocks the event loop, which is why those windows freeze with no way to cancel. The fix is to route them through the same threaded machinery. Copying that block into each window would triple code that is easy to get subtly wrong: the double cancel check, the wait after the loop, the thread lifetime. So I'm pulling the body out of readBookList into a file-local readInBackground(owner, display, read). Here `read` is a std::function that receives the ReadProgress callback and performs the actual read. It returns only a failure string and a cancelled flag. The callers' lambdas capture their output by reference and assign it. This works because readInBackground waits for the thread before returning, so the references stay valid. readBookList becomes a thin wrapper that keeps its existing handling: it clears books on cancel and maps failure through workbookFailureReason. I'm assuming readFirstSheet can take a progress callback as its second argument. That overload probably has to exist on the platform side, and it needs checking.

Next I'll add a public readSheet(path, owner) returning a SheetRead struct with the sheet, the raw failure text and cancelled. It passes an empty ImportDisplay, because these windows have no caption, counter or gauge. showRows has to tolerate null display members; it presumably already checks them, but it needs a look. On cancel I reset the sheet, so a partially read sheet never leaks out. I keep the raw failure text rather than the mapped reason, because the callers differ. The recommended-list window wraps it in workbookFailureReason, while the harvest and bookstore windows print the reader text directly, as they did before. The header gains a forward declaration of QWidget, and the implementation needs <functional>.

In the callers, each replaces its try/catch with readSheet(path, this). A cancel returns quietly: the harvest and bookstore windows hide Panel1 and return false, and the recommended-list window simply returns. A failure keeps the old message prefix. In the recommended-list window the wait cursor now goes on only after the read, for the grid fill, because a busy cursor over an answering progress dialog would mislead. The dialog is window-modal, so the owner cannot start a second import during the read, and the busy() guards stay in place.

Edge cases: a cancel clicked in the final instant must still count, which the combined flag check keeps. A cancel must not be mistaken for a failure, since WorkbookCancelled is swallowed and leaves the failure empty. A read that finishes before the dialog is ever shown still goes through a normal quit of the loop.

The test should build a long workbook in the recommended-list test, large enough that the read outlasts a few event-loop turns. A timer then finds the "importProgress" dialog and clicks its cancel button. The test asserts that the timer ticked, which proves the loop kept running during the import. It also asserts that no message was shown and that the grid kept its row count and cell contents. The existing junk-file case already pins that a failure still produces the "작업이 취소되었습니다. Data확인요망-" message.